The analysis behind the editor support is rebuilt from scratch on every edit, and its result shape is costly to produce. Words are grouped into a vector per source line, each name carries its own vectors of definitions and uses, and finding names are copied into fresh strings. On large documents that means a great deal of allocation per keystroke. The editor also has no direct way to ask which name sits under the cursor. Analysis should be cheap to redo and able to answer that question. Every token it reports must cover exactly the bytes of that token in the raw source line.

Today `Analysis` holds `words` as a vector of `LineWords`, each with its own inner vector of `Word`. Each `Name` owns `definitions` and `uses` vectors, and each `Diagnosis` owns a `std::string` copy of its -W name. The collector fills all of this fresh on every call to `analyse`. The language server assigns the new result over `d.analysis` each time, so none of those buffers survive from one edit to the next.

I'm flattening the shape. `words` becomes one vector of `Word`, and each word records its own `line`, in address order. A name's places move out of `Name` into a single `places` vector of `NamePlace` (name index, span, definition flag), in source order. `Diagnosis::name` becomes a `std::string_view`, which is fine because the -W names live in static tables. A second `analyse` overload fills an existing `Analysis`, so the server can reuse its vectors. I thought about keeping the per-name vectors for convenience, but every name would then cost two allocations. A flat list filtered on demand through `placesOf(name, definitions)` serves the rare queries just as well. The same list gives `nameAt(line, column)`, the cursor lookup, almost for free.

This test file has to follow the new shapes. In the command-line comparison the head string can no longer just add `d.name`: `std::string + std::string_view` has no `operator+`, so it needs an explicit `std::string(d.name)`. The image check loops once over the flat words. `WordsOfALineCutIntoPieces` now expects two words in total, with the second on line 1 at address 1 and mnemonic "j". The names test reads definitions and uses through `placesOf` with the same expected spans as before. That shows the restructuring changes no results.

`nameAt` has a cursor edge case to pin down. The use of `loop` on line 4 spans columns 13 to 16. An editor cursor standing just past the last character, column 17, should still count as on the name. Column 18 should not, and neither should column 1 of that line. So I test 16 and 17 as hits and 18 and 1 as misses. That fixes the inclusive end-plus-one bound, which is easy to get off by one.

Token positions need care too. The collector works on normalised text, where each run of separators becomes one blank. A token's column therefore has to be found again in the raw bytes by stepping through them in parallel. The first token of a piece also skips and ends at colons, which label syntax needs. If that stepping drifts, spans land on the wrong bytes whenever a line has tabs or repeated blanks, and nothing in the fixed-example test would notice.

So I'm adding a property test beside the example-based one. It runs 200 generated sources from a fixed seed, and for each token it cuts the span out of the raw line through `LineIndex`. It checks that the slice has the full length (the span doesn't run past the line). A comment token must start with ';'. Any other token must contain no separator and no ';', which needs `isSeparator` from chars.h. Tokens on the same line must come in order and not overlap. I also leave a short note on the existing tokens test pointing at this property.